Saving the vault still has gaps when something goes wrong at the wrong moment. If another program, such as a sync tool or an editor, renames its own file over the vault just before our save puts its new file in place, our save silently overwrites that program's file. A vault with several hard links is written in place, so a process killed mid-write can leave it cut short. A kill can also leave a stray file beside the vault, and a comparison that cannot read the file may be reported as a change made elsewhere. After any failure or kill, the vault should hold exactly the old or the new bytes. Another program's file should be kept, nothing should be left behind, and a failure should never be shown as a change made elsewhere.

Today the save in the child compares the file with `vaultChangedOnDisk`, which gives only a yes or no. To replace the vault it syncs the new bytes with fdatasync, renames them over the vault with plain renameat, then syncs the folder. A vault with hard links is written in place with pwrite64, ftruncate and fdatasync. The fault-injection test accepts that a kill there can cut the vault short, so for that case it only injects EIO. It checks for leftover files only after errors, because a kill between linking the temporary file and renaming it leaves that file beside the vault.

The central problem is that renameat replaces whatever sits at the name at that instant. Our last look at the file and the rename are separate steps, and another program's rename can land between them. I want the replacement to be an exchange with renameat2. Whatever it displaces can then be compared with what we saw and put back, and the save reports `WriteOutcome::Changed` instead of losing it. File systems that reject the flags return EINVAL, so the save needs a fallback to renameat. A missing vault gets its own route through linkat and renameat2, which must not clobber a file that appears in the meantime. The comparison also has to say three things, not two: changed, unchanged, or unreadable. A failed read must then end in a message, never in the "Vault Changed" question.

For in-place writes I would rather journal than accept truncation. The new bytes go to a journal that is synced with its folder before the vault is touched. The vault is then written, truncated and synced, and the journal is unlinked. The next load or save finishes whatever an interrupted save left, so the locked `VaultLocation` needs a step for that, reporting whether recovery failed. If the vault's folder does not let this user create files, the journal goes under the data folder instead, which `XDG_DATA_HOME` decides. Doing the journal this way, rather than adding another temporary file beside the vault, is what makes the locked-folder case work at all.

One edge case sways the design. On FUSE file systems, renaming over a file we still hold open makes the file system hide that file under a name of its own first. A power cut between those two renames leaves nothing at the vault's name. So the save must close its descriptors of the vault before any rename, and the test should scan the trace for a renameat while a descriptor of vault.pwdb is open. Matching call names exactly also matters now, because "renameat2" starts with "renameat".

In the test I would move the strace launch into a shared helper that takes options, so `-u nobody` and a blanket EINVAL on renameat2 can be added per case. A new test sets a SIGUSR1 handler in the child that renames an "other" file over the vault. strace then injects that signal at linkat, which is just before the new file takes the name. Both an existing and a missing vault are covered, each with and without exchange. The test expects `WriteOutcome::Changed`, the other program's bytes at the vault's name, and vault.pwdb as the only file in the folder.

The failing-call test gains several cases: a save without exchange, a new vault, and a locked folder run as nobody. Kills are now tested for in-place writes too. After each run it finishes any interrupted save and requires the bytes to be old (or empty for a new vault) or new, with "Written" only alongside the new bytes. It also requires that the child never asked about a change, and that the folder and the journal folder hold nothing extra. The new vault is made shorter than the old one so that a cut-short in-place write would leave a visible tail. The session tests need their own data folder per test as well.